Creating the first administrator carries its own copy of two steps that other places repeat: locking a table through the dialect, and working out the next key with max+1. Key numbering should follow one shared rule everywhere, so every part of the program behaves the same way.

Today `createAdministrator` opens a write transaction. It asks the dialect for a lock statement on `usr` and runs it only if it is non-empty. It re-checks `anyUser`, then takes the id from an inline `coalesce(max(USRID),0)+1`. `TakeNextPatientNumber` and the schema upgrader's steps repeat the same lock idiom. `NextNumber` meanwhile has its own rule: it runs count(*) plus max and returns 0 on a non-numeric maximum. Because counting the rows first reads the whole table, `InvoiceStore` sidestepped it with its own max query. I'll move the lock idiom into a shared helper next to the other database helpers. I'll also make `NextNumber` delegate to `NextNumberWhere` with an always-true condition, so every caller, this one included, gets one numbering rule.

The order has to stay the same here: lock inside the transaction, then re-check for an existing user, then number. That way a slower workstation still backs off and returns 0. One edge case matters. On an empty `usr` table the result must be 1. That depends on how `NextNumberWhere` treats a null maximum, which probably becomes 0 and then 1, but I need to check it. A test should pin down that the first administrator gets USRID 1 and that a second attempt on a populated table returns 0.